Nearest-code-vector search over rows stored 2 or 4 bytes wide is slower than it needs to be. Today those rows are read as they are and never widened or narrowed as a whole. When their values fit the byte span, they should get the same fast integer-kernel path that 1-byte rows get. The results must stay exactly the same: same targets, same lowest-index tie-breaking, same distances.

Right now FindRows reads every row as it is stored, and no row is ever widened as a whole. The byte path computes |q|^2 + (|c|^2 - 2 q.c) in 32-bit integers with SIMD dot-product kernels, several training vectors at a time. Only a training vector whose elements lie in the same span of at most 256 values as the code vectors can take that path. uint16 and int32 rows whose values do fit that span probably still go through the slower generic walk. I plan to narrow wider rows a batch at a time into a scratch buffer and hand them to the byte kernels. A row with any element outside the span gets widened on its own and searched the slow way. That keeps a single out-of-range row from knocking the whole batch off the fast path. Narrowing all input up front would cost too much memory.

I also want to block the kernels over code vectors as well as training vectors, so each loaded row is reused across several codes. Edge cases are a partial final batch, stride larger than the width, a mix of in-span and out-of-span rows in one batch, and the span offset being applied the same way as for 1-byte data. Tests should check that each width gives the same targets and distances as a plain search, including ties resolved to the lowest index.